When two data archives have names that differ only in letter case, such as x.qma and X.qma, the lookup probably ignores one of them, so files stored only in that archive cannot be read. Both archives should be loaded, and every file in either one should be readable.

The lookup already orders archives by name without regard to case. The existing test, ArchiveWhoseNameSortsFirstWinsRegardlessOfCase, checks this. My guess is that the same case-insensitive comparison also decides which archive names count as the same. That would be the case if the names go into an ordered container keyed by that comparison, or if duplicates are removed with it. Then x.qma and X.qma look like one entry and one of them is dropped. I still need to confirm where the drop actually happens.

I want to keep case-insensitive ordering, because the existing precedence test depends on it. Distinctness needs a separate rule, for example breaking ties by an exact, case-sensitive comparison, so two different files never merge. That also gives a fixed order when the case-folded names are equal. The test writes x.qma holding a file named "lower" and X.qma holding a file named "upper". The two archives share no file names, so the test does not care which one wins. It only checks that after Start() both files read back with their own contents.